File-descriptor helpers are spread across separate headers: a local write-all helper in the imaging writers, and a unique-fd type under the fax service. Other code keeps writing its own ad hoc versions. These should live in one shared platform place, so every component uses the same write-all behaviour and descriptor ownership.

In the TIFF target's write callback, targetWrite, output going to a descriptor is passed to a writeAll helper that comes from a header among the imaging writers. When that helper reports an error, the callback stores it in errno so the page's failure carries that reason, and returns -1 to libtiff. Nothing about this behaviour needs to change. Only the helper's home should move: the fake fax server is also moving from the fax service's UniqueFd to a platform one, and descriptor utilities belong together in the platform file_descriptor header.

So I switch the include to the platform header and call platform::writeAll, still inside ostrel::writers. The return contract must stay the same: zero on success, otherwise an errno value. If the platform version returned something else, the errno assignment would quietly become wrong. That needs a check. Once no caller uses the old imaging write_all header, it can probably go. A test should pin down that a failed descriptor write makes targetWrite return -1 with errno set to the underlying error.